Two failures to play are untested in the program's real window. One is a file deleted after the library scan. The other is a file that holds no audio. Each should give a readable toast that names the file on disk and never the tokenised media address. The deleted file should say it no longer exists, suggest rescanning, and count no play. The other should keep the engine's own reason. Separately, opening a dialog at 1400 × 900 must not shift anything in the sidebar, such as a scroll bar appearing or vanishing. The window test should prove all of this against the real program.

The window test builds a library from the committed clips, one per format, plus a GBK-encoded .lrc. It runs the program's window with the probe script and checks the findings JSON. It checks the scan message ("Added 7 tracks"), playback and seeking per format, the origin, and the 404 and 200 answers for missing and present lyrics. It never covers a file that fails to play, and it never looks at the layout behind a dialog. Those are the two places I want pinned.

For the sidebar to matter, it has to scroll. Whether a scroll bar comes or goes with a dialog is only visible when the content overflows. So I add twelve folders, each holding a copy of mp3_cbr.mp3. I zero-pad the names ("folder 01" … "folder 12") so they sort the way they are numbered, and the scan total becomes 19. Copies of a committed clip keep the fixture small and avoid new media. They also give me two ordinary, never-played files to break at runtime. The probe deletes "folder 02/copy.mp3" after the scan and overwrites "folder 01/copy.mp3" with plain text. Because neither was played before, no cached audio can hide the failure. I still need to check that the probe's constants for these two paths match the ones the test builds with stdfs. I also need to check that its `${LIBRARY}/…` joining gives the same string the test gets from path::string(); probably fine on Linux, but worth a look.

The assertions on the two toasts differ on purpose. For the missing file I compare the exact text: "播放失败: 文件不存在 (<path>)，扫描文件夹可更新列表". That text is ours, so any drift should fail. I also check missingCounted is false. The probe snapshots playCountMap and lastPlayedMap before the double-click and waits after the toast, because the maps are written after rendering. For the broken file the reason comes from the engine, so I only require the "播放失败: " prefix and the " (<path>)" suffix. I also require that it does not claim "文件不存在", which would mean the existence check wrongly fired. Both toasts must contain no "http", which rules out leaking the media server address and its token.

For the dialogs, I compare bounding boxes read in the page rather than diffing screenshots, since boxes are exact and stable across rendering. They cover the tag header's 管理 button, each folder count, and the scroll area with its clientWidth and scroll offsets, plus the page's client size. The probe collapses the player and resizes the window to 1400 × 900. The test checks that viewport really is [1400,900], so a window manager ignoring the resize cannot pass silently. It expects four dialogs, each with opened true and moved null. The moved diff is dumped on failure.

I also keep one screenshot of a dialog at that size, and only assert that it exists, as an artifact for a human to inspect. The file header comment gains a line describing the new coverage. The probe side has to add resize_window, delete_file and write_text_file use, plus the data-testid hooks on the sidebar and its scroll area. Those need to exist in the page and shell.